Several lines across the signal-processing sources, headers and tests run past the project's column limit. Comment columns also drift out of alignment, and one test puts its own header after the system includes. The code should read as if a formatter had been run over it, with no change in behaviour.

The declaration of FilterSixthOrderPair in this header puts all its parameters on one line after the first, and that line ends with `bool decimate`, which runs long. I want to wrap it so `bool decimate` starts a new line, aligned under `const SixthOrderCoefficients& first`. The definition should carry the same wrapping so the two signatures still read alike. This is purely a layout fix. Parameter order, types and the comment describing `decimate` and `secondOut` all stay exactly as they are.

The same pass touches other places. Long intrinsic expressions in ResonatorOctaveFilterPair get broken after the `=`. The accumulate loop in PushSample moves onto its own body line. The trailing comments in CascadeLevel close up to one alignment column. The DeliverSamples declaration in PluginHost wraps. The decay test gets its own header first, and its anonymous struct is spread over several lines. No test is needed beyond the existing suite still building and passing unchanged.